Number text in this code follows the C library's locale. Under a French locale, the path that prints a number and reads it back uses "," for the point. shortestText, defaultNumberText and roundHalfAway then give wrong or cut-off values. Exponent parsing also goes through std::stoi. These numbers go into files, settings and receiver commands, so they must never depend on the user's locale. The wanted outcome: with a French locale active, every conversion here gives the same text and values as in the C locale. For example, shortestText(0.69f) gives "0.69", and roundHalfAway(2.675, 2) gives 2.68.

Today shortestText formats the value with snprintf("%.*e"). It checks the round trip with strtof, then feeds strtod's result to toDecimal. defaultNumberText uses snprintf("%.15g") and then strtod. roundHalfAway reads formatFixed's output back with strtod. All of snprintf, strtof and strtod follow the C locale. Under a French locale, snprintf writes "6,9e-01", and strtod stops at the first "." it does not expect. The text and the parsing can each go wrong on their own. toDecimal already uses <charconv> for its text, but it reads the exponent with std::stoi. That works, but it is the one place in that function that does not go through charconv.

The simplest fix is to stop using locale-aware calls at all, rather than switching locales around each call. Switching would not be thread-safe, and it would be easy to forget somewhere. std::to_chars with chars_format::scientific and a precision ignores locale and gives "d.ddde+XX". I plan a small scientific(value, significantDigits) helper, which passes significantDigits - 1 as the precision, and a readBack helper built on from_chars. These two replace the snprintf/strtod pairs. In shortestText I parse the candidate text as a float with from_chars to test the round trip. On a match, or at precision 7, I hand readBack(text) to toDecimal, so the behaviour stays what it was.

One edge case: to_chars writes the exponent as "+05", but from_chars for int does not accept a leading "+". So in toDecimal I skip an optional '+' after the 'e' before parsing, and a "-" passes through as the sign. defaultNumberText used "%.15g", and now uses scientific with 15 significant digits. The result then goes through toDecimal and trimmedDecimal, which produce the decimal text anyway, so the %g versus %e choice should not matter once trimmed. roundHalfAway reads formatFixed's QString through toStdString. formatFixed itself still needs a look to confirm it does not use the locale. <cstdio> is no longer needed here. Other places that parse with std::stod, such as a test helper that reads TLE angles, probably need the same treatment.

A test should install a French locale and then check several things. shortestText(0.69f) and shortestText(48.85f) should give their plain decimals. defaultNumberText should keep its rounding-noise digits. roundHalfAway should give 2.68 for 2.675 at two decimals, and 104 for 103.5. parseNumber("145.8") and formatFixed(145.8, 3) should also be unaffected.